While the window is busy, with a sheet up, an import running, or a project being opened or saved, the New, Open, Save and Save As commands do nothing at all. A project handed over from outside is also refused without a word. Users get no feedback. Each refused command should show an alert that says what cannot be done and which work is under way, and asks the user to try again once it finishes.

Today p_new, p_open, p_saveAs and p_saveProjectTo each start with an isBusy() check that only returns, and p_openProjectFrom's only answers Refused. tryToOpen answers Refused when HLWindowBusy::isFree fails, also without a message. Nothing tells the user why. I want one private helper that takes a command-specific message and shows it through p_showAlert, with the reason as a second sentence. A second private helper picks that reason. The document's own job (m_job, with m_opening) reads "A project is being opened." or "The project is being saved." If isBusy() is false here, another window must be holding it, so it says that. Otherwise it asks the host, which gets a new pure virtual workUnderWay() that HLMainWndCtrl implements from its media and audio imports.

The save refusals should also emit saveFinished(false) so that waiters are not left hanging. The refusals that already answer Refused keep doing so. The header comment on isBusy needs updating. The test should cover a project handed over while Add Media's file panel is up, to confirm it waits for the import instead of being refused.